The helper that freezes a finished ZIVParameters map into a shared immutable pointer is copied word for word in at least two source files, each with its own file-local `share`. It should exist once, where the parameter types live, so every caller builds shared parameter sets the same way.

This file has a file-local `share` in an anonymous namespace. It moves a ZIVParameters map into `std::make_shared<const ZIVParameters>`. `clean` uses it at two return points: the early return when every input entry was removed, and the final return after `applyLimits`. The event file carries an identical private copy. It uses that copy after origin injection, currency validation, `setConversion`, `setFlag`, `applyParameters` and `addScreenParameters`. Two copies can drift apart, and any new file that needs this step would likely add a third.

I'm putting one inline `shareParameters` in the header next to the `ZIVParametersPtr` alias. It is inline so several translation units can include it without ODR trouble. The header then needs `<utility>` for `std::move`. I'm not making it a ZIVEvent member, because `clean` also needs it and belongs to no class. Both local copies go, and every call site switches over. The behaviour is the same, so existing tests for `clean` and the event setters should pass unchanged. It is still worth checking that no other file keeps its own `share`.